The imaging/io headers sit in one flat directory that mixes shared I/O infrastructure, per-format codecs such as JPEG, PDF and TIFF, and platform-specific readers. This file, a PS/PDF test, must keep compiling once those headers are organized into core, per-format and platform areas.

This test source includes FileFormats.h, IOParams.h, ImgIO.h, JpegReader.h, PdfObjects.h, PdfWriter.h and TiffLzw.h straight from imaging/io. The headers are being moved under subfolders. Generic pieces like FileFormats, IOParams and ImgIO go to io/core, and each codec goes to io/formats/<format>, so JpegReader goes to formats/jpeg, the PDF headers to formats/pdf and TiffLzw to formats/tiff. Other callers follow the same scheme, with AviReader and PxWia going to io/platform and view headers under views/view or views/vector. I only rewrite the include paths here. The imaging/model and classlib includes stay as they are, and so does using namespace imaging.

I could leave forwarding headers at the old paths, but updating every caller keeps the tree from having two valid spellings. That means other test, bench and application sources need the same edit. The build files probably also need the new include locations, and that still needs checking. No behavior changes, so the existing PS/PDF tests passing after a clean build is the check.